Running inside-outside on a forest walks the whole chart an extra time: top_down_walk always does its own pass just to count references before it processes anything, even when an inside walk over the same chart has just run. On big forests this extra traversal is wasted time. The counting should ride along with a walk the caller already makes, and results must stay identical.

Today top_down_walk builds a walk_detail::RefCounter, runs walk over the chart with it, and only then visits each root, calling root_before, process_node and root_after. The counting pass sees every root, node and item through root_before, node_before and item_before. An inside pass before an outside pass already visits all of them, so that second full traversal is redundant. I want the counting to happen in any existing walk and a processing-only entry point that trusts counts set just before.

I will split top_down_walk in two. top_down_walk_counted does just the root loop. top_down_walk stays as counting plus a call to it, so existing callers keep working. A mixin template wraps a pass and calls RefCounter's hook before the pass's own hook. The order matters: counting goes first and the pass second. complete_item_before also has to count, because items reached that way are still references. The inside-outside code then wraps InsidePass, shares the inside finish step, and runs OutsidePass counted. A test should check that compute_inside_outside gives the same probabilities as separate inside and top_down_walk runs, cyclic forests included.